A watcher's or slow client is not waited for, so a new turn (2051) can arrive while it is still simulating the last shot. The turn's table should take effect once the local balls rest, not get lost or overwrite a shot still running, so every client ends on the same table.

Today OnNewTurn reads the shooter and the turn's table straight from the packet and applies them, even when World()->ShotExecuting() is still true. A client that nobody waits for, such as a watcher or a slow machine, may still be running the previous shot when 2051 arrives. Applying the table then collides with its own simulation. I will split the handler. ApplyNewTurn keeps the current body. OnNewTurn applies it at once when no shot runs. Otherwise it copies the remaining bytes into heldTurn_ under seatLock_. Then it checks again, because the balls may have come to rest while the turn was being stored.

TakeHeldTurn rebuilds a 2051 packet from the stored bytes, applies it, and marks widgetsDirty_. It is called when the shot-finished message arrives. OnShot also calls it, after StopShotInProgress, when a new shot comes before the old run has rested. heldTurn_ needs clearing on Enter and on game start. A test should deliver 2051 mid-shot, run the shot to rest, and check that the resting ball state equals the turn's table.